When the shell opens a URL of the product's scheme, the launcher receives it through a registered handler command line. A URL that contains a quote can come apart into several arguments, and some of those can be read as options. The launcher should always take everything the shell passes as one URL for the client.

Today RunLauncher splits the whole process command line with CommandLineToArgv, and LaunchTarget treats a lone scheme URL as the target. The shell pastes the URL into the registered command as it is, quotes included. The documented form of a lone "%1" therefore lets a quote inside the URL close the quoted part early, and the rest turns into separate arguments and possibly options. Escaping the URL better cannot fix this, because the shell does no escaping. So I want the registration to write a fixed option ahead of "%1" (and ahead of %u in Exec on Linux). I declare kShellUrlOption here, and everything after that option is taken as raw text rather than split. ShellUrlFromTail strips only one pair of enclosing quotes, the ones around "%1", and keeps the URL's own quotes, blanks and backslashes.

Other code has to change with this. The entry point checks for the option and rebuilds argv so that argv[2] holds the raw tail, which needs a WindowsCommandLineTail built on the same reading as the splitter. LaunchTarget then hands argv[2] to launch_schema, or logs an error if it is missing or empty. The registration writers probably need a look as well. Tests should check that the tail, split again, gives exactly the arguments that were not skipped. They should also check that its raw text is kept and that a leading blank never survives.